Staging-folder cleanup works through the folder's path. On Windows, if the name is swapped meanwhile, cleanup would act on whatever the name now points to. On Linux without /proc, a staging folder gets created that nothing can reach. Cleanup should leave anything other than the created folder alone, and creation should fail cleanly.

Today `Remove` turns the open `folder` into a path with `PathOf` and lists and deletes entries there with `QDir` and `CZipTool`. On Windows, `Path()` is the folder's full path, and the updated comment says another user who may change the folder above could rename it. So the path can stop naming the folder we hold. Before touching anything, I ask `folder.PathStillLeadsHere()`. That reopens the path and compares volume serial and file index with the held handle. If they differ, `Remove` returns and removes nothing. On Linux the check is just `fd >= 0`, because `/proc/self/fd/N` cannot be redirected.

That same /proc path is the problem in `StagingFolder::Create`. If /proc is not mounted, every later path-based call fails. So right after `CreatePrivateChild`, I check `QFileInfo(PathOf(created)).isDir()`. If it fails, I remove the child again with `RemoveEmptyChild(candidate, created)`, set `ERROR_PATH_NOT_FOUND` and return false rather than trying another candidate, since no name would work. Tests should pin down both cases. A renamed or replaced folder on Windows must survive `Remove` untouched. `Create` without a reachable handle path must fail with that error and leave no folder behind.